When the program starts with a design file to open, the file is read only after the main window has finished opening. Large designs therefore take noticeably longer to appear. The file should be read while the window is still being built, and the loaded result must not change.

Right now run_gui opens the MainFrameModule window first and only afterwards calls frame->load(*input). Reading and parsing the file therefore waits until the frame has been built. The frame's load code does run the read in the background, but it starts that read from inside load, so the two never overlap. I want to start the read before device.open("window", ...), keep it as an early read, and pass it to load. load should use it only when its plan still matches, meaning the same absolute path, svg ppi, default_operations setting and classify count. If the plan differs, load cancels the early read and reads the file again. Any other approach would risk a stale read being committed.

The early read must not start when the run is going to quit ("-a", "-H", a batch fulfilling its plan), because that run never loads the file. Starting it would only hold work while the device shuts down, so I compute quits once, before the early read would begin. After load I reset early so that a read nobody took is not kept alive through run_main_loop. begin_read returns null if the store is missing or the device is terminating. A test should confirm that an early read gives the same bounds and element count as a plain load, and also when the early read was begun with a different ppi or of a different file.